When `list`, `listd` or `dump` can't do what was asked, the reason goes to normal output, mixed in with listings and hex dumps. This includes a bad filename, a wildcard matching several files, out-of-range sectors, an implausible file, an unknown file type, a wrong argument count or more than one platter. Anyone who sends a listing to a file or pipe gets error text in it, and can't tell failure text from content. Every "could not" message from these commands, and the usage text shown after a bad argument count, should go to the session's error output. Successful listings and dumps should stay on normal output.

Today every failure path in the list and dump helpers writes through `out()`. `singlePlatter` prints its refusal and leaves each caller to call `session().couldNot()`. `getOneFilename` prints the "more than one matched" line and the name list. `filenameOrSectorRange` prints the unreachable-entry, implausible-extent, bad-argument and invalid-range messages. `listFile` adds the implausible control record and "unknown file type". `dumpFile` adds the used-count-past-the-last-sector message. The successful results go through `out()` as well, so one stream carries both content and complaints. That shared stream is the whole problem.

I can't simply redirect `out()` for the whole command. `dumpFile` prints sectors with `dumpSector` and `listArbitraryBlocks`, and those must stay on normal output. So I'll give the helpers that can fail an explicit `Printer& errors` parameter and write their failure lines there. The commands pass `session().errors()`. This keeps the separation visible in the signatures, and the header comments should say that these functions report on `errors`. It also lets the dispatcher's catalog check, the save command and the index conversion use the same convention. They print failures via `out()` in the same way, so they need the same parameter.

Some messages come from code I don't want to thread a printer through. `expandWildcards` probably prints when it ignores a pattern. `CatalogFile::getSectors` says why a file has no sectors. `cmdUsage` prints the usage text. For these I'll wrap just that one call in a scoped `OutputRedirect` to the error printer, using an immediately invoked lambda where the result is a const value. The redirect then ends before any real output is produced, and catalog code elsewhere keeps writing to `out()` as before.

`singlePlatter` should take the session and call `session.refuse`, which cmdTemplate's `refuse` now forwards to. That presumably pairs the could-not status with the message on the error stream, so `cmdList` and `cmdDump` drop their separate `couldNot()` calls. I need to be careful not to mark the failure twice or lose it. For the wrong argument count in `cmdList`, `refuse` handles the message and status, and the following `cmdUsage("list")` runs under a redirect. Paths that return an empty optional or false still call `couldNot()` themselves, since the helpers only print.

A few edge cases matter. A wildcard with no match falls through to reading the word as a sector number, so a word that isn't a number gets the "Expecting a filename, a sector number, or pair of sector numbers" message on the error stream. `dumpFile` checks the used count before dumping anything, so a failure never leaves half a dump on normal output. A sector-range target in `listFile` never reaches the file checks, and that path only produces content. The damaged-catalog handling in `pastDamagedCatalog` is untouched here, and `reportDamagedCatalog` goes through `refuse` too.

Tests should capture the two streams separately. For each failure they should check that normal output is empty and the error stream holds the expected text:
- an ambiguous wildcard, giving both the "more than one matched" line and the names;
- an out-of-range sector, giving both lines of that message;
- too many arguments, where the usage text also lands on errors;
- more than one platter selected.

A successful `list` and `dump` should leave the error stream empty. Each failure should still set the could-not status exactly once.